When autosave picks a file name, it can land on a name that already exists and overwrite that file. Autosave should skip over names that are already in use and settle on the first free numbered name, so earlier saves are never clobbered.

Today NextFileName takes a name and increments the digit run in its stem, keeping the prefix and suffix. That yields one successor, but nothing walks forward until a name is actually unused. Any caller that needs a fresh name has to write its own loop or risk reusing one already taken. I want a small helper that takes the starting name plus a predicate saying whether a name is taken, and keeps applying NextFileName until the predicate says no. It starts from the name itself, so an untaken starting name comes back unchanged. Passing the check as a std::function keeps the logic free of filesystem calls, so it can be tested with a fake set of names.

The loop ends only because each step makes a different, larger number. That probably needs a look for stems with no digits and for runs of nines that grow longer. Callers in the autosave path still need to switch to the helper, and <functional> may need an include. Tests should cover an untaken start returned as is, skipping several taken names in a row, and carrying past a run of nines.